The script-loader fuzzer chdirs the whole process into a per-process temp directory on its first input. This lets the engine's file commands resolve relative paths there. The engine no longer works off the process's current directory for game files, so this approach is stale. Each fuzz run should give the engine an explicit game directory. File commands should work beneath that directory and nowhere else, and the process's working directory should stay as it was.

Today enterScratchDirectory uses a static flag so it runs only once. It creates a temp directory named after the pid and calls std::filesystem::current_path on it. Then every Engine built in LLVMFuzzerTestOneInput resolves game files against the process cwd. The file manager now takes its root as a GameRoot given through files.SetRoot, so the cwd trick no longer confines anything. The sibling fuzzers, the ScratchGame test helper and the resource benchmark are all moving to opening a GameRoot and handing it over. The ScratchGame helper is also dropping its InDirectory guard.

I keep the pid-named directory but make it a function-local static string, created once, so that per-input cost stays as it is. For each engine I call GameRoot::open on it and, if that succeeds, pass it to engine->files.SetRoot. I do not abort when open fails, which matches ScratchGame. The engine then probably just has no root and file commands fail, which is still a fine state to fuzz. The rom-reader fuzzer aborts instead, because without a root it cannot reach its input. Nothing removes the directory afterwards, the same as before. A check worth having is that a fuzz input doing file writes leaves files only beneath the scratch directory and leaves the cwd unchanged.